Two things about the database settings need fixing. First, a value in the settings file that cannot be used, such as `QueryTimeout=abc` or `Port=70000`, is quietly replaced by its default. The operator never learns that the file was not followed. Each such value should be reported as a warning naming the file, the section and the key. The password must never appear in those warnings.

Second, the query time-out should also bound the connection itself: logging on, and noticing a network that has silently gone away. Very large time-outs must not overflow.

Reading the settings today already falls back to defaults for values it cannot use. The test for a refused password shows that a password from a file others can read is dropped and kept out of messages. What I can't rely on is that the fallback leaves any trace. The monitor then runs with a default time-out or port, and nobody can tell why it differs from the file. The fix should make every bad value visible in the log under the settings category. Each warning should start with the file path, then `[Database]`, then `Key=value`, so an operator can find the exact line.

I'll pin that down with a file that holds a valid driver and database, a password, `QueryTimeout=abc` and `Port=70000`. I make it owner-only so the password is not refused for its permissions, which keeps the test about the bad values alone. The test should check several things:
- The defaults are used, `defaultQueryTimeout` and port -1.
- Exactly two warnings come out, so the good keys stay silent.
- The warnings come in a fixed order, with Port before QueryTimeout even though the file lists them the other way. I'll make the reader report keys in a stable order and probably sort them by name.
- The password text appears nowhere in the joined warnings. That guards against a careless message that dumps the whole section.

The second need is the time-out on the connection. A query time-out alone does not help when the TCP connection dies without a reset: the driver can wait on the socket long past it. I'd rather derive the driver's own options from the one setting than add a separate setting for each driver, so one number governs everything. For QPSQL that means:
- `connect_timeout` equal to the time-out.
- Keepalives, with idle equal to the time-out, the interval a third of it but at least 1, and a count of 3.
- `tcp_user_timeout` equal to the time-out in milliseconds.

libpq does not accept a connect time-out below 2 seconds, so a 1-second time-out has to give 2 there.

What the operator already wrote in the connect options must win. Their string comes first, and any key they already set, such as `connect_timeout=5`, is not added again. A time-out of 0 means no limit, so nothing is added. For QODBC the equivalent is `SQL_ATTR_LOGIN_TIMEOUT`, again only when the operator has not set it. QOCI gets nothing, since Qt's driver takes none of these. QSQLITE gets `QSQLITE_OPEN_READONLY`, because the monitor only reads. Opening read-only also keeps a path that does not exist from being created.

The milliseconds figure is the other edge. Multiplying a large number of seconds by 1000 overflows an int. `queryTimeoutMs` should return -1 for no limit and the plain product for ordinary values. For anything larger it should clamp at `maxQueryTimeout` times 1000. The test checks that with 2147483647.

Other pieces still need a look where the connection is made: the options have to be passed to the driver, and the settings reader has to log through the new category. The data-driven test covers each driver, the floor of 2, the operator's own options, and 0. The logging test needs the log catcher header in this file.